Today a run leaves only the trial journal, the same lines that Copy gives. That is not enough to reconstruct what happened. It does not show which settings were in force for each trial, when a song started or ended, who opened the puffer valve, when the perch was occupied or a read failed, which messages the operator saw, or why the run ended. I want every run to keep a full record beside the journal: a per-trial table with settings and timings, and a log of every event. The report's tooltip should name the run's folder and each file made so far.

The window now builds a `TrialJournal` from the journal folder, the local clock's time and `notices_`. `journaled_log_` writes through that journal, and the controller works directly on `lines_`, `play_good_`, `play_bad_` and `journaled_log_`. Nothing watches what passes between the controller and those parts. `ShowJournalPath` runs on every Timer1 tick and sets the report's tooltip once the journal has a file. So the record is only as rich as the log lines, and anything that happens outside a trial leaves no trace: a slider moved, a folder chosen, a song played from its button, a refused start, a close in mid-puff.

My plan is to replace the lone journal with a run record, `record_`. It owns the run's folder and makes from it the journal, a trial table and an events file. I build it from the journal folder, the local clock, the notices and the window itself as the settings source. The controller keeps its present interfaces. Instead of the raw parts it gets thin recorded wrappers around the lines, the two players and the journaled log, so every puffer write, perch read and song start is seen where it happens, and `TrialController` does not need to learn about recording. Some things the controller cannot know. For those the window tags the lines with who writes next (`PuffBy::kTrial`, `kManual`, `kClose`) before it hands over, and it routes its own off-pattern rewrites through the wrapper. The tooltip becomes a listener on the run folder that fires when a file is made, not a poll from Timer1. It lists the folder and each file that has a path.

Settings changes are recorded after the control's own handler has run, because some settings live in displays that the handler updates. So `ConnectTheRecord` hooks the four sliders, the three radio groups and both spin clicks after `ApplyDescriptionExtras` has connected them. `NoteSettings` only says the settings may have changed; the record compares them against its last copy.

Song ends are the awkward part, because nothing tells me when a song stops. Timer1's ticks can check while a run goes on. Outside a run I need a separate `song_watch_` timer, enabled only while a song sounds and Timer1 is off, and disabled otherwise so it does not tick needlessly. Both players must be watched on every call. If I wrote `bad.Watch() || good.Watch()`, short-circuiting would skip the second player and could hide its end. The watch is re-evaluated after start, stop, each Timer1 tick and every button play. When a new selection stops a sounding song, the watch records that within a tick.

A few edges need care. `StartClick` may be refused with a message, so I record a start only if Timer1 is running afterwards, and `ShowErrorMessage` records the refusal. Notices, player errors and end faults all become "shown message" events. On close I must stop the song watch, record the final puff-off as written by close, and then end the run as "closed". `EndWithoutTheLoop` gets its own reason, and `NoteRunEnd` and `NoteErrorShown` are public so the application can report signals and escaped exceptions. Folder choices record the old and new state, so I read the directory before the dialog opens.

The header has to expose `Record()` and keep `Journal()` working through the record. The benchmarks must build the journal from a `RunFolder`, and it is worth adding a benchmark of the record on disk. Tests should pin down these behaviours:
- A settings event appears after a slider change, with the value the display shows.
- A song started from its button and left to end with Timer1 off produces an end event, and the song watch stops afterwards.
- A refused start writes no start event.
- Closing during a puff records the off write as by close, before the run-end event.
- The tooltip lists only the files that exist.